The cleanup test for the POP3 peer runs its check by forking the test process. That is POSIX-only and risky in a multithreaded test binary. The check should run in a separate program launched as a normal process instead, so the test stays portable and still confirms that cleanup closes open handles.

CleanupClosesWhatIsStillOpen needs a fresh copy of the library, because once MailLibCleanup has run the library would not come back the same. Today it gets that copy by calling fork(). The child connects to the ScriptedPeer, calls MailLibCleanup, checks that authenticating on the old handle fails, and sets its exit status from that. The parent reads the status with exitCodeOf. fork is unavailable on some platforms, and forking a gtest process that already has a peer thread running is fragile. I want the same steps in a small standalone helper executable. The test starts it through runProcess, from support/process.h instead of support/programs.h, and passes the peer address as an argument.

The build has to produce that helper and supply its path as MAIL_CLEANUP_HELPER. The helper should exit 0 only when the connect returned a real handle and authenticate on it then fails, exactly as the child does now. The test should still require exit code 0 and that the peer saw only QUIT, which shows cleanup sent QUIT on the handle left open.